When a restore would overwrite a work whose files already exist, the confirmation asks the user with no title, so the dialog is hard to place. It should carry the caption "Work already exists", and tests need to be able to check which caption each dialog showed.

In RestoreWork, when the work file already exists under settings.worksPath, it calls dialogs.AskYesNo with the replace warning. I am moving that call to AskYesNoTitled with the caption "Work already exists". The scripted test double, ScriptedUserDialogs, records every dialog into log_ as an entry holding a kind, the text, and an optional FileRequest. It has no place for a caption. So a test cannot tell a titled question from an untitled one. I am adding a fourth field to the entry type for the caption. AskYesNoTitled probably fills it, and I still need to check that method's body. ShowMessage, ShowError, AskYesNoCancel and NextFileName have no caption, so each gets an explicit empty fourth value. Leaving the trailing member out would also compile, but spelling it out keeps every construction the same and avoids missing-initializer warnings.

Other users of the entry type, such as tests that compare whole entries, probably need the new member too, so I have to check them. A test should restore over an existing work with a scripted "no" answer. It should then assert that the logged question has the caption "Work already exists" and the replace text, and that the outcome is kDeclined.